The single-instance test requires the reported available screen area to be exactly 1024x768. On a display where the reported area comes out a pixel or two off, the test fails even though the window sizing it checks is correct. It should accept those small deviations.

Right now SingleInstanceTest parses the "window: WxH of WxH" report and requires the second pair, the area the window was sized against, to equal QSize(1024, 768) exactly. The window's own size is checked separately, for example against 724x540 when the scale is "1". The exact area check ties the test to precise screen geometry. Frame or panel reservations, or rounding under scaling, can probably make the reported area drift by a pixel or so. The test then fails for reasons unrelated to what it means to pin down.

I'll store the parsed area in a named QSize and accept it when each dimension is within 2 of 1024 and 768, using qAbs on the differences. I'll switch to QVERIFY2 so the full report line prints on failure, since QCOMPARE would only show the two sizes. I'm not loosening the window-size comparisons. Those values are what the test actually pins down, and the area check only confirms the run happened on the expected screen.